The llama.cpp runtime accepts every generation it is handed and lets it wait however long the queue grows. Under load, requests pile up behind the few sequences the context has, and nothing upstream can tell that this runtime is saturated. I want the number of waiting generations capped by a value from the llama settings, and the runtime to report when that cap is reached, so that callers can turn requests away early instead of holding them open. Shutdown must also stay orderly: the generation thread must stop before anything it touches is torn down.

Today LlamaCppRuntime holds a GenerationRunner by value and builds it from GenerationRunner::Options, which carries the sequence count, the scheduler as `steps`, the idle-release callback and the warm-up. The runtime's generations_waiting and sequences_busy forward to the runner inline in the header. Nothing bounds how many generations may wait, and the runtime interface has no way to say the queue is full, so a caller cannot refuse work before it queues.

The runner is being reshaped to take the scheduler as its own constructor argument next to a RunnerOptions value, and that value gains a queue_limit. So runner_options stops taking the scheduler and the idle duration separately and takes the whole cv_config::LlamaSettings instead, reading idle_release and queue_limit from it. The runtime then gains queue_full, forwarding to the runner like the other two counters. I move all three out of the header into the source file, because the header should only forward-declare GenerationRunner now rather than include its header; that means runner_ becomes a std::unique_ptr, and the destructor has to be declared in the header and defaulted in the source file, where GenerationRunner is complete.

Ownership order matters here. The runner owns the generation thread, and generations on it use the scheduler, the cached context, the embeddings and the format. Members are destroyed in reverse order, so keeping runner_ as the last member means it goes first and its thread is joined before those shared pointers drop. I leave a comment on the member saying so, because moving it up later would quietly break teardown. The shared_ptrs captured by each generation also keep the scheduler and, through it, the context and model alive while any generation runs.

generation_for was a const member only to reach scheduler_ and format_. With the header no longer naming the runner's types, I would rather not keep a private member whose return type lives in the runner's header. It becomes a free function in the anonymous namespace that takes the scheduler and format explicitly and returns a GenerationStart, the runner's name for a generation it admits. Its body is unchanged: it builds a SequenceGeneration from the request, format, emitter, stop token, finish and observer, and hands it to the scheduler. complete and stream pass scheduler_ and format_ through.

The source files are also moving into subdirectories (batch, chat, load, embed, runner), so the include paths change accordingly, and the settings include gives way to the threads header, which is probably where generation_threads now lives; that needs checking. The tokenizer header is included directly as well. Any other consumer of the old public generation_runner header, such as the model pool or other tests, still needs a look.

Edge cases: the setting is cast to std::size_t, so a negative value in the config would wrap to a huge limit; whether zero means unlimited or refuses everything depends on the runner and should be checked. Tests should pin down that queue_full turns true once the configured number of generations are waiting and false again as they drain, that waiting and running counts still match, and that destroying the runtime with a generation in flight joins the thread without touching freed state. The runner tests already move to a scripted scheduler passed to the constructor, which suits checking the limit directly.